Some source lines in this file, and in others across the project, are longer than the column limit of the project's formatting style, and some trailing comments do not line up. Reformat them to match the style so the formatter reports nothing. Behaviour must stay exactly the same.

In this file there are two spots. In TChoice, the trailing comment on Time ("tIME content, empty for none") does not start in the same column as the comment on the Samples line beneath it. In Choose, the loop that masks the tRNS key samples for bit depths below 16 has a long comma expression as its body. It zeroes Transparency[i] and then masks Transparency[i + 1] with SampleMask(), all on one line that runs past the limit.

The fix is purely whitespace. I pad the Time comment so it aligns with the Samples comment. I break the comma expression after the comma, with the second assignment on its own continuation line. I keep the comma operator rather than turning it into a braced block with two statements, so the tokens stay the same and only the layout moves. Other files need the same wrapping at the same limit, and in a few places two lines joined into one. No new test is needed: the existing tests should pass unchanged, and the formatter should then run clean.